Looking at an image through a decode worker sends every pixel back inside the answer frame, so each look copies the whole picture through the pipe. That is slow and memory-heavy for large images. The worker should be able to hand its pixels over in a shared memory file, with the in-frame answer kept for workers or systems that cannot do this. The window must never trust what a worker sends: a wrong-sized, unsealed, missing or extra memory file fails only that look, with a readable reason. That worker is then replaced, and the next look works as before.

In WorkerProcess::Exchange, a Look (a non-null picture pointer) accepts only a complete frame of kind Picture. It decodes the pixels from the payload with DecodePicture and checks that the name matches and that Written agrees with whether the picture is null. Anything else buries the worker and fails with kDecoderCrashed. The single `expected` kind cannot describe a Look that may be answered by either of two frame kinds. So I am replacing it with explicit branches: Result without a picture, Picture with a picture, and a new SharedPicture with a picture.

For the new kind I add TakeSharedPicture. The worker sends the descriptor over the handover channel before it writes the frame, so by the time the frame arrives the descriptor is already waiting on m_channel or it never comes. I take exactly one and then try for a second. If one more is waiting, the worker has strayed, and that is a failure. The payload then goes through DecodeSharedPicture. The name must equal the requested path, and Written must be true, because a memory file is only sent for a written picture. MapSharedPicture gets the descriptor and the claimed sizes. I expect it to reject a missing descriptor, sizes out of range, a file whose byte count does not match, and a file that is not sealed, each with its own reason. OwnedFd closes the descriptors on every return path.

Any failure here buries the worker, so it is not asked again. The look fails with kDecoderGarbledPicture followed by the reason in parentheses, not with the generic crash text. The user then learns why, and no hostile input can cause a fault.

Alongside this, the protocol gains SharedPicture = 9 and the KnownKind bound moves up to it. The worker gets a SharePicture path that falls back to the inline Picture frame when no memory file can be made. The worker must also reject SharedPicture as an incoming request. A parameterised test should cover wider, huge, negative, short, unsealed, writable, on-disk, pipe and missing descriptors. Each case should produce its exact reason, Starts() should stay at 1, and a following plain look should match a local load while Starts() goes to 2.